The source tree does not follow the project's formatting style. Short switch cases sit on one line, for example, and other files break or join lines unevenly. I want the whole tree to match the formatter's style so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In main, both switches put each case label and its statements on a single line. The getopt_long option switch does this for 'D', 'u', 't', 'h' and default, and the final dispatch switch does it for DEVICE, REMOVE and default. Other files have the same kind of drift: one-line function bodies, and calls wrapped well short of the line limit. The formatter configuration probably forbids short cases and short functions on a single line, so this code no longer matches what the tool produces. I'll run the formatter over the whole tree rather than hand-fix this one file, so every file follows the same rules.

Each case body moves to its own lines under its label, and nothing else changes. Every break and return stays where it is, so no case gains or loses a fallthrough. The option string, the options table and the dispatch targets make_device, remove_device and print_table are untouched. Because it is only layout and a struct rename, no new test is needed. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.